The fuzz harness's temporary directory is owned by the caller, separately from the session whose ffmpeg facade writes into it. Whether the directory outlives the facade depends on how each caller orders its locals. The session should own the directory so that it always outlives the facade.

Today `LLVMFuzzerTestOneInput` creates a `TestMedia::TempDir` on its stack and passes it by reference into `Session`, which stores `const TestMedia::TempDir& m_dir` next to `std::shared_ptr<Mpeg::IFfMpegFacade> m_facade`. The facade writes files into that directory. Nothing in `Session` ties the directory's lifetime to the facade's. It works only because the caller declares the directory before constructing the session, and any other caller that builds a `Session` with a shorter-lived directory would let the facade keep writing after the directory is gone.

I'll make `Session` own the directory by value and drop the constructor parameter, so the constructor takes only the `Reader` and becomes `explicit`. The declaration order is the point: `m_dir` sits before `m_facade`, so members are destroyed in reverse and the facade is torn down first. I'll note that in a comment so nobody reorders the members. The caller simply stops creating the directory. A test should run inputs that make the facade produce output and check that no write fails for a missing directory and that no temp directories are left behind.